AppState carries a separate optional field for each open question: the server info view, the key view, a key being adopted, the account an operation targets, a fill-down plan, the captured confirmation target and the restore question. Nothing keeps these from being set together or from going stale after a prompt closes. The screens cannot tell which one belongs to the open dialog. Each open question should be one exclusive value, so only one can be live at a time. Screens and tests should still be able to ask for the key view, adoption, account target or confirmation target easily.

Today the state header holds `info`, `key_view`, `adopt`, `account_target`, `fill_plan`, `confirm_target` and `restore_question` as independent optionals. Each has to be reset by hand when its prompt closes. The dialogs screen reads `state.confirm_target` and `state.account_target` directly. In this state source file, `prompt_kind` is a switch over Mode, and the header says prompt kinds now come from a prompt table in model/prompts.hpp. So that switch leaves here, probably along with the title switch in the dialogs file.

I am replacing the optionals with a single `question` variant (`OpenQuestion`), where `std::monostate` means nothing is asked. Some alternatives nest others. A key adoption carries its `view` and its `key`, and an account question carries its `op` and a confirmation `target`. A plain confirmation is its own alternative. So I cannot swap each field for a bare `std::get_if`. Instead I add accessors: `key_view()` looks inside a `KeyAdoption` first and then at a plain `KeyView`, and `confirm_target()` does the same with `AccountQuestion` and `ConfirmTarget`. `adopt()` and `account_target()` return pointers into their one alternative, or nullptr. The non-const `key_view()` delegates through `std::as_const` to avoid a second copy, and that needs `<utility>`.

Callers change to call these accessors, and tests change to assign to `question` and reset it with `std::monostate{}`. The confirm-text cases now set up their own question each time, because setting one question clears the others. Tests should pin down the nesting: an account question still yields a confirm target, an adoption still yields a key view, and after a reset every accessor returns null and confirm text returns nullopt.